Every master screen decides for itself whether the code field is complete and what the next code should be. Most trim blanks and compare the length, and the member screen has its own numbering path. Numbering is also tied to the screen base class. I want one shared rule for code completeness and next-code numbering that every master screen uses, so the screens cannot drift apart.

Today each screen's numberKey and checkInput run trimBlanks on the code edit and compare its size with a width. Some use a constant and the product screens use a literal 6. The next code comes from the static MasterScreen::nextCode. It takes the trailing digits plus one, zero-filled, behind any prefix, padded to the width, and it can come out longer when the number outgrows its digits. TfrmGTN1100 wraps this in nextMemberCode, which first asks ops::NextKaiinCode. I am moving both pieces into a free numbering module. Numbering is not screen behaviour, and it can then be tested without building a screen. The product screens then share a named width instead of the literal, and the member screen uses the general rule directly. I still need to confirm that ops::NextKaiinCode gives the same results and has no other callers.

The header comments on nextMemberCode and nextCode go. The overflow note belongs beside the member numberKey, because past 99999999 the result has 9 digits and the input check refuses it. Every remaining caller of MasterScreen::nextCode has to move over too.

Tests should pin down the documented cases: "00000041" gives "00000042", an empty string gives "0001" at width 4, "A12" gives "A013", and "99999999" at width 8 grows to 9 digits. The completeness check should accept a code with surrounding blanks at the exact width and reject a shorter one.